Each camera picture in the evaluation window is currently one image row per measured point. Most of those rows stay blank, and a long scan costs about 80 MB per camera. I want the picture to be only as tall as the drawing actually needs at the current Y scale. The silver background and the white area should still match what the window draws today.

Right now drawCamera resizes the canvas to kImageWidth by n[camera], clamped to between 1 and math::kRowSlots. It fills that height with silver, then paints white over the first n[1] rows, since camera 1's count marks the white area for every camera. The drawing itself probably advances one row per yScale() points, so almost all of that height is never touched. The fix is to size the image by points divided by ys, not by raw points. I use the larger of n[camera] and n[1], clamped to between 0 and kRowSlots. That way camera 1's white area still fits even when another camera has fewer points.

I add two rows of slack, which keeps the height at least 2 when the counts are zero. The silver fill now covers image.height(), and the white area becomes n[1]/ys + 1 rows. I could shrink only the allocation and leave the fills alone, but then the white rectangle would extend past the image height. The row-advance logic further down still needs a look to confirm it fits within points/ys + 2.

The existing test asserts that camera 1's height equals counts()[1]. It should become counts()[1]/yScale() + 2. The test should also check for a green profile pixel at a low row, so we know the lines are drawn inside the smaller picture.